The class editor window has no way to open the step-by-step tutorial, reach the print preview, or go back to the class data window. Teachers have to leave the editor by other means just to print or to get help. The wizard window already has these kinds of bottom buttons, in the same orange bitmap style. The editor should get three of its own: Samouczek, Wydruk and Powrót. Each should have a tooltip, and they should behave exactly like the wizard's. A help page that cannot be opened should still show the program's own error message.

Today the wizard frame's source file holds the help logic itself. It defines ProgramFolder, which a header declares as the folder holding the help pages and the uninstall script. In an anonymous namespace it also keeps the web address constant, an Open helper and an OpenHelp helper. Open launches the browser with wxLogNull active so the toolkit stays silent, then reports kCannotOpen through ErrorReport if the launch fails. OpenHelp builds a path under "help/" beside the executable, turns it into a file URL, and reports an error if the file is missing. The bitmap button helper, AddButton, lives in the wizard page views file. So none of this can be reached from the editor frame.

I want the editor frame to offer the tutorial, the print preview and a way back. The simplest route would be to copy Open and OpenHelp into the editor frame, but then the two windows would drift apart. Instead I'll move the help logic into a shared app/help_pages module with three entry points: OpenTutorial, OpenWebPage and OpenQuestions. The wizard's cases 3, 5 and 6 then become single calls. ProgramFolder leaves the wizard's header and probably belongs in that module too. Case 7, the uninstall path, still uses the folder, so I need to check that wherever it reads ProgramFolder now gets it from the new place. Once this is done, the wizard frame no longer needs the log, stdpaths, filename or error_report includes.

I'll move AddButton into the bitmaps resource file and rename it AddBitmapButton, since it is about named bitmaps and not about wizard pages. Its behaviour stays the same: 140×25 scaled size, wxBU_AUTODRAW with no border, the caption set as the window name, and an optional tooltip. The only difference is that the tooltip is built with wxString::FromUTF8 instead of the U helper, so the resource file doesn't depend on app/utf8. I'll update every call in the page views (class, pupils, assessments) and in the wizard frame's bottom panel. The three new names, bmp_oc_down_samoucz, bmp_oc_down_wydruk and bmp_oc_down_koniec, go into the bitmap table with the captions Samouczek, Wydruk and Powrót. Print and Back need new glyphs; Back is a simple arrow drawn around the centre point.

In the editor frame, the constructor takes a second callback, onPrint, next to onBack. I'll place the three buttons at y 516, give the tutorial button the orange background as the wizard does for "about", and bind wxEVT_BUTTON on the panel. Id 1 calls onBack_, id 3 opens the tutorial and id 4 calls onPrint_. Both callbacks get a null check, since a caller may pass an empty function. Any other id goes to e.Skip(). That matters because the panel is built by views_ and may contain other buttons whose events must still reach their handlers. I still need to check whether ids 1, 3 or 4 clash with widget ids inside the built panel. Every place that constructs EditorFrame also needs a look, so it passes a print callback that opens the preview.

The edge cases are the ones the old code already handled, and the move must keep them. A missing help file reports the full path without trying the browser. A failed browser launch reports the address the teacher sees, with toolkit logging suppressed. Opening the web page reports the same address it tried to open.

For tests, I'd pin down that each new table name returns its caption through BitmapCaption, and that AddBitmapButton sets the window name to that caption and attaches the tooltip only when one is given. I'd also check that the editor's button ids call onBack and onPrint and tolerate empty callbacks, and that an unknown id is skipped. Finally, a missing help page should reach the kCannotOpen report and not the browser.